Every exercise screen is built up front when the exercise controller is constructed, even screens a session never opens, such as own texts, statistics or layout choice. This slows startup and wastes memory. Screens should be created only when first needed, with the controller's behaviour unchanged.

Today the controller takes an `Uebungsseiten` struct by value. It holds references to every screen: letters, word, own texts, hint, statistics, raster, keyboard, status bar, settings, extras and layout choice. That means all of them must already exist when the controller is constructed, and the constructor wires their signals straight away, including looping over the letter screen's background menu. To build screens lazily, the controller should keep a reference to the screen builder instead. Each access becomes a getter call, so `p_.eigene` becomes `p_.eigene()` and `p_.einstellungen` becomes `p_.einstellungen()`. The status bar and the tastatur member keep plain member access.

Connections cannot be made in the constructor for screens that don't exist yet. So I hook the builder's "built" signals (`eigeneGebaut`, `wortGebaut` and probably similar ones) and connect each screen's requests when it is made. Each file that calls the getters needs the builder's header. A test should check two things. A screen built after the controller exists still reaches `eigeneTexteGestartet`. And every connection is made only once, so one request does not fire its handler twice.